On this printed page the rules run from 5 mm to 205 mm and the group lines start at 10 mm, so they crowd or overrun the paper's edges. The rules and group lines should keep an even 15 mm margin on both sides, matching the other printouts that are being brought to the same margins.

Right now the rule helper draws each rule from a hard-coded 5 mm to kRuleRight, which is 205 mm. kGroupLeft puts the group lines at 10 mm. The two left edges disagree, and a rule ending at 205 mm comes close to the right edge of an A4 sheet and may run past it. The other printouts, such as the production list and the sheet printer, are moving to rules from 15 to 195 mm. This page should follow the same scheme.

I'll add a kRuleLeft constant rather than keep the literal 5, so both ends of the rule are named and easy to compare with kGroupLeft. I'll set kGroupLeft to 15 and kRuleRight to 195. The picture placement stays as it is. The wider left margin leaves less room for a group line, so I still need to check whether the fitting logic that shrinks text down to kSmallestSize copes with long lines. A test should check that a rule's endpoints are at 15 and 195 mm and that group text starts at 15 mm.